When a window opens near the top of the screen, for example over an opener in a corner or as the first window before its frame is known, its title bar can end up above the screen edge and out of reach. Windows should always open with the title bar on screen.

At present placeOver builds the frame rectangle from the estimated frameMargins, clamps it into the available area so that it is whole where it fits and its top left is on screen where it does not, and then calls setGeometry with the frame minus those margins. That only works if the margins are right. Before a window is first shown its frame is unknown and the estimate is probably short, often with no title bar at all. The client area then lands at the top of the area, and the window manager adds the title bar above it, off the screen.

I'd rather give the frame's corner to move(), which for a top-level window places the frame. The window manager then puts its title bar below that point, so it stays on screen whatever the estimate. The size is presumably already set by the caller's resize. I still need to check that frame was built from that same size, so that nothing relied on setGeometry resizing. The cost is that centring may be off by the part of the frame the estimate missed. The test for the first window should therefore compare centres within a few pixels, not exactly. The corner cases should still show the window whole on the screen.